The keyboard tests name their file-local helpers in PascalCase: the event builders, the queue counter and the fixture's push method. That makes them look like part of the library's own API (SDLKBDGetKey, SDLKBDNew and the rest) or the shared test support, not throwaway helpers. Other test files have the same problem with their local constants and helpers. I want every file-private helper in the test suite to follow one lower-camel-case style, so readers can tell at a glance what is local and what is real API. No test should change what it checks, and no test case should be renamed.

In the keyboard test, the anonymous namespace holds KeyEvent, which builds a full key event with type, symbol, modifier and unicode. It also holds Press and Release, thin wrappers for key-down and key-up, and OfType, which builds a bare event of a given type. PendingEvents peeks at the SDL queue to count what is still waiting. The Keyboard fixture has a Push member that pushes a vector of events and asserts each SDL_PushEvent returns 0. All of these are capitalised exactly like the library's SDLKBD* and SDLDPY* functions, so in a line such as Push({Press(SDLK_a)}) followed by SDLKBDGetKey(kbd), nothing separates test scaffolding from the code under test.

The fix is a naming convention, not a behaviour change. File-local helpers and constants get lower camel case: keyEvent, press, release, ofType, pendingEvents and the fixture's push. The same rule covers the other test files I am touching. There, BACKGROUND becomes sheetBackground, DEFAULT_TEXT becomes defaultText, and DataFolder, RunPlayer, FolderEntries, Exists, LineCount, ObserveFrame and RunDemoHere become their lower-camel forms. Shared test-support calls such as zorptest::RunProgram and playertest::WordsCrc keep their names. So does the DemoPresent hook the demo test assigns to. The rule is only for what each file defines privately.

I considered leaving the names and adding a prefix or a comment, but that adds noise without fixing the mismatch. Renaming the library or shared support is out of scope and would spread far beyond the tests. gtest test names in TEST_F and TEST stay as they are. They are PascalCase by that framework's custom, and renaming them would break anyone's --gtest_filter patterns.

The renames must not create collisions. push is a member of a fixture derived from testing::Test, and I expect no member there with that name, though it is worth a compile check. release and press are free functions in an anonymous namespace. A member call like unique_ptr::release cannot clash with them, but I will make sure no using-directive pulls in a same-named function. In the player test, exists deserves the same check, in case std::filesystem is brought in unqualified. Default arguments need care too. runPlayer defaults its folder parameter to dataFolder(), so the declaration and the default have to change together. The keyboard life test builds an event with press(SDLK_i) outside the fixture, so that free use has to be updated as well, not just the fixture body.

Every call site has to move in step: the table of cases in OnlyTheLastKeyEventInTheQueueDecides, the per-symbol loop, the single-frame test, and the family-operations test that expects one pending event after SDLKBDGetKey is given nullptr and then a keyboard other than the fixture's own. The expected values, 'a', 'b', 'q', 'p', 0, the untouched 'u' and 'i' cases, and the "the poll must empty the queue" message all stay identical.

No new test is needed. The whole suite must compile with no leftover old names and must pass with the same cases and the same test names as before. That confirms the rename is purely cosmetic. A quick search for the old identifiers across the test folder should come back empty, apart from anything that really is shared support.